The unit tests for the trace and buffer helpers have grown long-winded. Section banner comments, one-field-per-line case tables, and several tiny tests that each set up the same objects make the file slow to read and scroll, without checking anything more. I'd like the file tightened so related checks sit together in fewer, denser tests. Every behaviour checked today must still be checked: what trace settings parse to, the default sink's stderr line, mask filtering, and the buffer's prepare/commit, failed-growth, copy and move behaviour. It should simply take less room.

The file's sections are divided by banner comments such as "Trace settings", "Trace records" and "Buffer". The test names already group things, so the banners add nothing. The settings table in VekTraceParseSetting spreads its struct declaration and each accepted case over separate lines. Its rejected cases are already packed several to a line, so the table is inconsistent with itself. I can declare the struct on one line and put two or three accepted cases per line. The one inline remark, that "010" reads as octal because strtoul treats a leading 0 that way, moves to a comment above the table so it isn't lost.

Two pairs of tests exercise the same object back to back, so I will merge them. DefaultSinkPrintsOneLineOnStandardError and DeliversOnlyWhatTheMasksWant both work on VekTrace::s_defaultTracePtr. The thing to get right when joining them is order. The default-sink part has to run before the TraceCapture is constructed, because the capture probably installs its own sink, and then nothing would reach stderr. So the merged test first enables everything with kAll, captures stderr around the write of "hello" at "src/sbase64" line 42, and calls disable(). It then checks for "src/sbase64:42 hello\n" and "0x400" as before. Only after that does it build TraceCapture(0x400, kEntry | kInfo) and run the mask checks unchanged. The disable() call must stay ahead of the capture, so the capture starts from a trace state it sets itself. A short comment above the test says that both behaviours are covered.

The buffer pair merges the same way. I fold PreparedBytesCountOnceCommittedAndImpossibleGrowthThrows into the copy/move test by building `original` in steps. I append "hel", call prepareAppend(10), and expect the length to stay 3 until commit. Then I copy "lo" into the tail and commit 2, so `original` ends up as "hello", the same content the copy and move checks used before. The impossible-growth request has to follow the new length. It was max − 2 when the buffer was shorter, and with five bytes it becomes max − 5. That request plus the length reaches the full size_t range, so it still cannot succeed and should throw std::bad_alloc. The reserve(max) check stays as it is.

The separate assertion that a failed growth keeps "abcd" goes away as a standalone check. The copy made right afterwards should reveal any damage, since the later checks probably compare the copy and assignment against "hello". I need to confirm those comparisons are still present before I rely on them. Otherwise I add an explicit contents check after the two throws.

I considered leaving the tests separate and only compacting the tables. That keeps failures a little more isolated, but both merged pairs share setup, and their names already read as one story once joined. The new names say what each test covers: PrintsOrDeliversOnlyWhatTheMasksWant and PreparesCommitsCopiesAndMoves. The sibling test files are getting the same treatment, with inline struct tables and merged load-message tests. The runtime file-status test is being dropped there because the file rows of another test cover it, so the style stays consistent across the suite.

For verification, every case in the settings table must still run with the same expected values. The stderr capture must still see the formatted line with the component in hex. The mask checks must still produce exactly the two recorded entries. The buffer must report 3 bytes before commit, throw on both impossible growths, and give independent copies and emptied move sources. No behaviour in the code under test changes, so the tests should pass exactly as they did before.